The cipher library keeps each thread's in-progress CBC stream in a C++ thread_local object whose destructor wipes the key material. When the library is built as a DLL with mingw-w64, that destructor crashes at thread exit, which takes down any Windows host that calls the encrypt, decrypt or hash entry points from a worker thread. The per-thread stream has to work on Windows without crashing. Its behaviour must stay the same: a stream is made on a thread's first cipher call, a failure ends it, hashing drops a leftover stream, and the stream's memory is freed and wiped when the thread ends. Linux behaviour must not change.

At present every cipher call reaches a single `thread_local Stream tlsStream`. `Piece` binds a reference to it, runs `ProcessPiece`, and calls `End()` on any failure. `DLL_GenHASH` calls `tlsStream.End()` first, to drop a stream left over from an operation that was abandoned midway. The object's destructor runs at thread exit and wipes the key material. That works on Linux. In a mingw-w64 DLL, though, a thread_local object with a non-trivial destructor crashes at thread exit, because libstdc++'s thread-exit list is freed twice. On Windows I therefore can't use a C++ thread_local with a destructor here at all.

The replacement on Windows is a Win32 TLS slot. `DllMain` allocates it with `TlsAlloc` on `DLL_PROCESS_ATTACH`. The stream itself is heap-allocated on first use and stored with `TlsSetValue`. On `DLL_THREAD_DETACH`, DllMain deletes the stream and clears the slot. Deleting the `Stream` runs its destructor, so the wipe still happens. I thought about a fiber-local slot with a callback (`FlsAlloc`), but DllMain's thread-detach notification is the plain fit for a DLL and keeps the cleanup in one place. I also thought about a raw pointer inside a thread_local with no destructor, but then nothing would free or wipe the stream on Windows.

To keep call sites uniform I'm adding one accessor, `ThreadStream(bool create)`, that returns a pointer. On Linux it simply returns the address of the thread_local and ignores the flag. On Windows it returns null when the slot was never allocated (`TLS_OUT_OF_INDEXES`). When `create` is true and no stream exists yet, it allocates one with `new (std::nothrow)`. If allocation fails, null is returned; if `TlsSetValue` fails, the stream is deleted and null is returned. `Piece` asks with create=true and returns `kFailure` on null. `DLL_GenHASH` passes false, because it only needs to end a stream that already exists; there is no point allocating one just to end it.

The edge cases sit in process detach. The thread that unloads the library, or that ends the process, never gets a thread-detach notification, so its stream has to be freed on `DLL_PROCESS_DETACH`. When `reserved` is non-null the process is terminating: the other threads are already gone, and touching the heap then is questionable. So I free the current thread's stream only when `reserved` is null, meaning the library is being unloaded with FreeLibrary. Streams owned by other threads that are still running at unload time probably leak. That is inherent to the DLL model.

The supporting pieces are small. I need `<new>` for nothrow new, and `<windows.h>` with WIN32_LEAN_AND_MEAN, guarded against a prior definition. DllMain must sit inside the existing extern "C" block so it gets the unmangled name the loader looks for. How the DLL is built and linked, and whether any other TLS use in the project has the same mingw crash, still needs a look. The surrounding work to port the CLI and tests to Windows is separate.

For tests, a Windows test should spawn threads that each run a hash followed by encrypt and decrypt pieces, let those threads exit, and show the process is still alive. That pins down the crash. It should also check that concurrent threads get independent streams, so interleaved encryptions on two threads each round-trip. The existing behaviour needs to stay pinned too: a failing piece ends the stream, and a fresh hash call drops an abandoned stream, so the next operation starts clean.